The machine model (registers, memory and signals) still builds its display text as Qt strings, so the core simulation code cannot be compiled or unit-tested without Qt, and every caller has to deal with Qt types. The model layer should produce plain standard C++ strings instead. The visible text must stay exactly as it is now: flag names, the binary and hexadecimal formats with their zero padding and case, the instruction text, the memory cell format, and signal component names such as "SignalCzyt" and "SignalAs". Only the string type behind it changes.

Right now `TRegister::ValueText`, `TMemory::CodeText`, `TMemory::CellText` and `TSignal::ComponentName` all return `QString`. They use QString idioms: `prepend` to build the flag list, `arg` with a field width, base and `'0'` fill for binary and hex, `toUpper` on hex digits, and `section`/`left`/`mid` to turn a caption into a component name. The `TGetCodeEvent` callback and `Caption()` in the header are Qt-typed too. So the Qt dependency goes all the way into the model, and I want to remove it from this layer.

I'll switch the return types to `std::string`, and also the callback type and `Caption()`. `Caption()` can return the Latin-1 `caption_` directly. For number formatting I'll rely on small helpers from the common strings header that the model header includes: one that turns a number into text with a base and a minimum zero-padded width, and one that upper-cases ASCII. I'd rather not scatter `snprintf` or stream manipulators through the model. A single shared formatter also keeps the hex and binary padding rules in one place. ASCII upper-casing is enough because captions are Latin-1 literals, and for the hex case only the digits a to f matter.

The flag branch needs care. Today the text is built backwards: it starts as `" (v)"` and then prepends ZAK, INT, V and Z, so Z comes out first. Appending Z, V, INT, ZAK in that order and then adding `" (" + v + ')'` gives exactly the same string. That includes the double space before the parenthesis when any flag is set, and the leading space when none is. Binary masks with `mask_` and pads to `bits_`. Hex does not mask and pads to `(bits_ + 3) / 4`. I keep both of those as they are. Signed and unsigned both still print the plain `int32_t`. For `ComponentName`, taking the text up to the first space matches `section(' ', 0, 0)`, and `npos` covers the case of no space. I'll guard the empty case before upper-casing the first character, which QString's `left(1)` handled implicitly. `CodeText` keeps the `"???"` fallback and the format "name address". `CellText` keeps "value ( code )".

Everything that consumes these outputs has to move along with them. The machine's `FindRegister`, `FindSignal`, `FindBus`, the value-entry functions and console input take `std::string` now, and `FindRegister` and `FindBus` need ASCII case-insensitive comparison in place of `Qt::CaseInsensitive`. The signal-table test switches from QFile and QRegularExpression to the standard library. GUI code that displays these strings or supplies a `TGetCodeEvent` probably needs a conversion at the boundary, and I still need to check it.

Tests should pin the exact strings: a flag value with several bits set (for example Z, V, INT and ZAK together) and one with none, binary zero padding to the register width, uppercase hex at the expected width (including a negative value, which is not masked), the instruction fallback `"???"` with no callback, `CellText` spacing, and `ComponentName` giving "SignalAs" for "as (sa)" and "SignalCzyt" for "czyt".